Every section look-up in the INI data case-folds the requested name before searching the index, even when the caller spells the name exactly as it is written in the file, which is nearly always. Reads of settings are frequent, and this repeated folding costs time for nothing. Look-ups spelled as in the file should skip the folding. The case-insensitive behaviour must stay the same, and so must the rule that the first section of a given name wins.

Today findSection trims the name, passes it through foldCase and looks the result up in m_index. m_index maps each folded name to the first section of that name. rebuildIndex gets the first-wins rule by walking the sections backwards. So every look-up pays for foldCase and builds a new string, even for a name written exactly as in the text. I will add a second hash, m_exact, that maps each spelling as it appears to the same index the folded map gives. I fill it in a forward pass after m_index is complete, taking the value from m_index. That way a later duplicate spelled differently ("Foo" after "FOO") still points to the first section and does not shadow it. findSection tries the exact map first and falls back to folding on a miss. I don't try to make foldCase cheaper, because the exact-hit path avoids it entirely.

Every place that changes the maps has to keep both in step. clear and rebuildIndex must reset m_exact too. writeString must also insert into m_exact when it appends a new section. If some other code removes or renames sections, it probably needs a look as well. Tests should check these cases: an exact spelling, a differently cased spelling, and a duplicate section whose second copy is spelled differently. Each one must resolve to the first section.